The lookup benchmark and its sibling benchmarks each carry their own copies of the code that connects as the database superuser, runs statements, creates the large 100,000-student database from the template, writes the SMALL/BIG service-file aliases and drops the large database at exit. These copies are already drifting apart, and every fix has to be made in several places. The benchmarks should get this setup and teardown from one shared place. Their behaviour should not change: same databases, same aliases, same cleanup, same output.

Today this benchmark defines its own env, adminTo and run helpers and a local BigDb struct. BigDb only holds the database name, and its destructor closes the "big-admin" connection and then issues DROP DATABASE IF EXISTS … WITH (FORCE) over a "big-drop" connection to postgres. In main, creating the large database is open-coded. It runs CREATE DATABASE <small>_big TEMPLATE with the template taken from BELVOK_TEMPLATE_DB, sets big.name only after that succeeds, and closes the "big-create" connection. Generation then happens through adminTo("big-admin", big.name), followed by the SettleSql statements. After that a QTemporaryDir receives a pg_service.conf with the SMALL and BIG sections, and PGSERVICEFILE is pointed at it. The search benchmark repeats the same helpers and the same BigDb almost line for line, so this is plain duplication rather than two different needs.

I plan to move all of this into BigDb itself in the shared test support. create(small) does the template clone and records the name. exec(sql) runs a statement on the big database's admin connection. admin() returns that connection. writeAliases(small) writes the service file and sets PGSERVICEFILE. The call sites then reduce to one line each. I prefer this over just sharing the free adminTo and run helpers. Those helpers still let each benchmark pick its own connection names and repeat the create, name, close sequence, and that sequence is the part with ordering rules worth keeping in one place.

The ordering rules are these. The name must be set only after CREATE DATABASE succeeds, so a failed create leaves the destructor with nothing to drop. The "big-create" connection must be closed before generation starts. admin() must keep returning the same named connection that the destructor closes before it drops the database. Otherwise the FORCE drop would cut a connection that Qt still considers open. scanCounts before and after, explainLookup and the later checks all go through big.admin(), so they share that one connection just as they shared "big-admin" before.

The service file is the subtle part. Before, the QTemporaryDir was a local in main and lived until main returned. If writeAliases creates it, BigDb has to own the directory as a member, so that the file outlives every window and session that resolves SMALL or BIG. The directory also has to be released around the time the database is dropped. Declaring it inside BigDb keeps that lifetime. The early return 1 paths also still rely on the destructor. Because big is declared before create is called, a failure in exec, in a settle statement or in writeAliases still drops the clone.

Besides this file, the search benchmark switches to big.create, big.exec and big.admin and loses its copies of the helpers. That benchmark also uses the shared offscreenUnlessSet and a range helper for spread, and the shared headers' Desk and Window move onto the common logon base. These changes are separate but go in together. I still need to check whether the search benchmark writes its aliases by hand further down, so that it can call writeAliases as well, and that nothing else in these files refers to the removed env.

There is no unit test for a benchmark harness, so the check is to run it. The run should still report 10,000 and 100,000 students generated, both SMALL and BIG logons should succeed through the service file, and the plan and scan-count checks should still pass. After exit, no <small>_big database should be left behind, and that should hold both after a normal finish and after a forced early failure.